Every cash report repeats the same setup: the automatic grand total turned off, alternate row shading turned on, and a bold per-currency total line. Each report file builds this itself, so the copies can drift apart. The shared cash report header should give every cash report this behaviour, the same way in each.

Today addCashReportHeader sets only the site lines, title, print date, footer and preview title. One file calls clearAutomaticTotals and has its own addSummaryRow. The cash-type reports clear summary.totalsCaption and set alternateShading inside framed, and they have their own addTotal. addSummaryRow and addTotal are the same code: a ReportRow with the values moved in, total and bold set, appended to summary.rows. The cause is simply that nothing shared owns these choices. I'll move the totals-caption clearing and the shading into addCashReportHeader, since every cash report goes through it. I'll also declare one addCashTotalLine next to it and delete the local copies. I'm not adding a flag to the header call, because no cash report wants the automatic total.

Call sites are affected. The clearAutomaticTotals call in cashMovementsReport goes away. framed keeps only its "Period" text. Every addTotal or addSummaryRow call becomes addCashTotalLine. Other callers of addCashReportHeader probably need a check that they didn't rely on the automatic total. The per-test printed helper moves into the shared test header as printedLines. Tests should pin down that the bold per-currency lines still print, for example "\tDÖNEM TAHSİLAT TUTARI\t1.100,00\tTL", and that no automatic total line appears.